The catalogue reader helper runs Jet/libmdb against every catalogue file in its own process, so a damaged file crashes the helper rather than the program. Two failure modes still get through. A damaged file can make the helper eat unbounded memory or spin forever, and the program has no way to cap it. On some damaged files libmdb also prints its own text to standard output, where it corrupts the row stream. The helper should run within a memory ceiling and a processor-time ceiling that the program passes in. It should also deliver rows over a channel that library chatter cannot reach.

Today the helper takes FILE TABLE FIELD..., needs at least four arguments, and sets up stdout itself. On Windows it switches stdout to binary mode. On Linux it enlarges the pipe with F_SETPIPE_SZ so the reader can run ahead of the program. It then writes RowStreamWriter bytes straight to stdout and returns 1 if a write or the final fflush fails. The trouble is that stdout is shared with libmdb. Anything the library prints on a damaged file lands inside the row stream and the parser on the other side sees garbage. Nothing limits how much memory or CPU the helper may use either, so a pathological file can hang the program while it waits.

I'll add two leading arguments, MEMORY (bytes of address space) and SECONDS (processor time), so the call becomes MEMORY SECONDS FILE TABLE FIELD... and needs at least six arguments. The values go through catalogue::ParseLimitArguments. If there are too few arguments or the limits don't parse, the helper prints the usage message and returns 2, as before. Then reader::BoundThisProcess applies the limits. Before any libmdb call, reader::TakeStandardOutputAsChannel moves the real output descriptor to a private FILE* and points stdout somewhere harmless. If that fails I return 1. The binary-mode and pipe-size setup probably belongs inside that helper now, since it applies to the channel and not to stdout; I need to check that it lives in helper_process. Every later index shifts by two: fields start at argv + 5 and the export uses argv[3] and argv[4].

The program side that spawns the helper has to pass the two new arguments and treat death by a limit signal as an unreadable catalogue. Tests should cover three cases. A catalogue whose library path writes to stdout must still yield a clean row stream. Malformed limits or fewer than six arguments must exit 2. A tight memory limit must end the helper instead of the caller.